Today the printout forms (FrmTipPrn, frmReportes, frmConsultaBasesTrib) are reached by name through a registry, and what they work on comes from shared session state: a command sets session fields such as `sent` and the operation mode, then opens the form, which reads them in its load. That hidden coupling makes the forms hard to reason about and test, and it lets a stale flag leak from one command into the next. Each form should instead be opened with what it works on given to it directly. The printout form tests should open these forms the same way, on the declarations in preparation.

Right now the printout form tests call `openForm(session, "FrmTipPrn")` and the like, which looks the form up by name. In `init()` they reset `t_->session().sent = false` so the forms see the prepared declarations. The main window works the same way. `opener` writes `session_.mode` and `session_.sent`, then opens a form by its registered name. `refreshCommands` disables any command whose form is not registered. So whether a form lists sent or prepared declarations depends on whatever the last command left in the session.

I want the forms built directly, with the prepared-or-sent choice passed in. In the tests, a small template `open<Form>()` does `shown(std::make_unique<Form>(t_->session(), false))`. The `false` states the prepared declarations explicitly, so the `sent = false` line in `init()` is no longer needed. I am not keeping a string-based open with a constructor argument alongside it. Naming the type keeps the test tied to the real class and needs the three printout headers included.

Other parts have to move with this. MDIFrm drops the registry and `refreshCommands` and builds each form itself. It keeps its own `sent_`, so "Consulta del Detalle de la Declaración" still follows the last prepared-or-sent choice. The MDI test asks each opened dialog for its `sent()` and `mode()` instead of reading the session. The concept form test builds `zelpla_Mant001` directly. The printout tests should still check what they already cover on the fixed declaration: one contributor row in grdContrib, the disabled annex checkbox, the "Debe seleccionar…" message, and the consultation grid filling.